DutyRanks hands every caller a fresh copy of the whole rank map, even though the ranks are already kept with the connection's stored reads. That copy happens on each call, including per-request paths. Callers should be able to read the kept map directly, without copying, and get the same ranks as before.

Today DutyRanks dereferences the result of an internal helper, KeptDutyRanks, and returns the map by value. That helper sits in an anonymous namespace and goes through db.KeptValue under "duty ranks". SortByDuty already calls the helper and holds the shared pointer, so it avoids the copy. Outside callers cannot, and each of them copies the map. The simplest fix is to make the kept shared pointer the public result. I'll rename the helper to DutyRanks, drop the by-value wrapper, and have SortByDuty call DutyRanks. Keeping a second copying overload would leave two names for one thing and invite the slow path back, so I won't. The header needs <memory>, and the comments should say the ranks are kept like LeadingDutiesInDatabase and the map is shared and never changed.

Every other caller of DutyRanks now gets a pointer, so each one needs a look. Each must hold the pointer for as long as it reads the map, rather than binding a reference to a temporary. A duty without a stored order still ranks by its id. Tests should check that two calls on an unchanged database return the same pointer, that a change to stored duties yields fresh ranks, and that SortByDuty's order is unchanged.